The level meter rebuilds a frame's true peak without decoding the file from its start. It does this only for MPEG-1/2/2.5 Layer I and Layer III. The scanner now accepts Layer II streams and free-format streams, where the bit-rate index is 0 and the frame length is measured from the distance to the next header. Measuring a single frame in those files has to give the same peak as a sequential decode. Otherwise level readings on such files are wrong or fail, even though the files now open and index.

Today `HistoryFrames` hands out one history frame only for MPEG-1 Layer III and two for everything else. The reason is that MPEG-1 Layer III's two granules cover the 512-sample synthesis filter on their own. Layer II frames are 1152 samples with no IMDCT overlap, so the frame before the target is enough to rebuild the polyphase state. Giving them two history frames would waste decoding work. The real quantity is samples per frame, so I key the choice on `MpegTables::SamplesPerFrame(version, layer) >= 1152`. That covers MPEG-1 Layer III and Layer II at every version, and leaves MPEG-2/2.5 Layer III and Layer I at two.

For the bit reservoir nothing needs adding. Layer II has no reservoir, so a carrier frame makes no sense for it. It should fall into the same path as Layer I: reset the decoder and feed it from `PrimeStart()`. I still need to check that the carrier-building code rejects Layer II rather than only testing for Layer I. The header comment has to say Layers I and II, and mention Layer II next to MPEG-1 Layer III in the history rule.

Free format is the harder case. The header gives no frame size, so the decoder has to be told it before any frame is fed. The size I pass is the frame's stored length minus its padding, taken from `CFreeFormatScan::PaddingBytes` on the header word. I only do this when `StoredLength()` is positive, because a zero length means nothing was measured. If `SetFreeFormatSize` reports that the size changed, the decoder has been reset. Its state no longer matches what `m_clean` and `m_exactUpTo` claim, so I set `m_clean` false and `m_exactUpTo` to -1 to block the "continue sequentially" shortcut. This has to happen before `HistoryFrames` and the path choice, so the decision sees the true state. When the size is unchanged the cheap path stays available.

Tests should pin several things. A Layer II file measured frame by frame in random order must match a sequential decode bit for bit, including frames at the start of the file. A free-format Layer III file must do the same. A file that switches free-format size should not reuse stale decoder state. Header tests elsewhere already cover the new accepted formats.